When a number cannot be written to a dBase numeric field, the error message shows the value with a point as the decimal separator, for example "99999.99". Users working under Brazilian Portuguese regional settings expect "99999,99". Error texts about numbers should follow the regional decimal separator, consistent with how values are shown everywhere else.

In the dBase number codecs, the error texts build the value part in two ways. When numberChars cannot render a value, or when an 8-byte double is not finite, the message uses v.debugString(). When the rendered text is longer than column_.length, the message uses the raw Latin-1 text, which carries a point because that is how the file stores it. Both forms show a point where a Brazilian user expects a comma.

The helpers in FieldConvert handle the two cases differently. messageValue formats Float and Fixed values under Regional::current() and leaves other kinds as debugString. messageNumber keeps the plain text and only swaps the point for the regional separator. I use messageNumber for the too-long case on purpose. Reformatting the value could change the digits or the number of digits, and the character count reported next to it must match the text that was actually measured. wrongKind in DbaseCodec and the Paradox messages move to messageValue as well. Tests should check that, under Brazilian settings, the overflow message reads "99999,99" and still gives the same count. They should also cover a value that is not finite, and confirm that non-numeric kinds still print as before.